Each assigned server role handles re-login and the "logged in and not superseded" check on its own, so the rule is duplicated and a new role could easily skip it. Every non-gateway server should take a re-login first and serve nothing else to a connection that is not, or no longer, logged in.

Today `onRequest` drops everything after shutdown and then switches on `connection.role()`. The gateway goes to `handleGateway`. Market and Depth only react to `login@` by calling `handleRelogin`. `handleTrade` and `handleQuery` each check for `login@` themselves, then return early unless `session().loggedIn` is set and `superseded` is not. That is the same rule written three times. Whether any other roles in the switch apply it is something I still need to check. I could factor it into a shared helper that each handler calls, but every handler would still need to remember the call. Putting it once in the dispatcher, before the switch, makes it impossible to miss.

The gateway has to stay exempt because it serves connections that are not yet logged in. So I route it to `handleGateway` before the new check runs. Its case in the switch then only returns, but I keep it so the switch still covers every role. The Market/Depth case also becomes a bare return. Once this is in, `handleTrade` and `handleQuery` lose their own `login@` branch and session check.

Tests should pin down several things. `login@` reaches `handleRelogin` on every non-gateway role, even for a superseded or logged-out session. A trade or query request from such a session is ignored. Gateway traffic is unaffected. Nothing is handled after shutdown.